The desktop program's startup gives the data upgrade nothing to work with. It has no way to show how conversions, imports and repairs are going, and it hands over none of the data container the program carries. So the delivered data files cannot be installed from the container, and existing table files are not brought to the current layout at launch. Startup should install and upgrade the data files and show the user their progress while it does.

The startup sequence now does more than before. PrepareDataFiles rebuilds the CTCSS table, installs the delivered files from the container in StartupOptions::shippedContainer, then hands each table to its version manager for the upgrade. Progress is reported through UpgradeProgress, which is set with SetUpgradeProgress. In the desktop entry point, DesktopStartup only stores the sequence pointer, and main fills in the command line, program path and data folder but not the container. If the span stays empty, there is nothing to install, and the upgrade steps have nowhere to report.

My plan is to give DesktopStartup an UpgradeProgressWindow member and wire it in inside SetSequence. That way the sequence is never wired without a progress sink, and the window lives as long as the startup object that owns the sequence's windows. I'll keep it as a plain member, not a unique_ptr like ProgressWindow, because it has to exist for the whole upgrade and isn't created per message. In main I set options.shippedContainer from ShippedContainer(). That needs the includes for shipped_container.h and upgrade_progress_window.h. I still need to check that SetSequence runs before PrepareDataFiles is called, and that the window's lifetime covers a Restart. A test should pin down that a run with a fresh data folder installs the container's files. It should also check that the upgrade progress goes to the window rather than being dropped.